Windows bitmaps (bmp, rle, dib, msk) and icons (ico) are currently decoded by handing them to GraphicsMagick's BMP and ICO coders. We want these formats read by the project's own decoder rather than the Magick path, so that these common Windows formats no longer depend on GraphicsMagick. The rle, dib and msk extensions must still be treated as ordinary BMP files that include the file header.

Right now RegisterAll sends the four bitmap extensions to ThroughMagick<Bmp> and "ico" to ThroughMagick<Ico>. That template builds a Magick decode from the coder name in the constant and calls DecodeWithMagick with the premultiplied setting. The existing comment warns that GraphicsMagick's "RLE" and "DIB" coders are different formats (Utah RLE, headerless DIB), which is why everything is routed by hand to the BMP coder. Once our own reader in BmpDecoder.cpp provides DecodeBmp and DecodeIco, I register them directly for those extensions, the same way jpg and tiff already use DecodeJpeg and DecodeTiff. The Bmp and Ico coder-name constants then have no users, so I drop them. The other Magick constants (Pcx, Sgi, Ppm and so on) stay.

The new functions have to match the ThroughMagick signature, taking Bytes and a const DecodeHints&, and their declarations have to be visible in this file, probably through a shared header. Since the native reader now handles rle, dib and msk, it must accept files that start with the BMP file header. Tests should decode a sample for each of the five extensions and check size and pixels against known values. The alpha and premultiplication result should match what the Magick path gave, because ThroughMagick passed Premultiplied.